The hall wants the bingo board on phones and TVs over the local network. Today there is no way to switch that on from within Zorvak. The "Extra" dialog lets you set calling aloud, calling by itself and what the hall sees, and nothing about the network. Extra should get an on/off choice for the network board and its port. It should also give a line saying where the board can be opened, or why it cannot. The choice takes effect only on Ok, is kept between evenings, and a port already in use must not stop the game.

Today the Extra dialog holds the calling settings (RoepInstellingen) and the hall's view (Weergave). The caller reads them through waarden() and weergave() after Ok. Its fixed size is vensterBreedte by vensterHoogte, 6900 by 5400 twips. The evening side is getting a board server with a WebInstelling (on/off plus port) and a zetWeb on Avond. The dialog needs to show that setting and hand back a changed one in the same way the others work. So I add zetWeb(web, uitleg, fout) to fill it before showing, and web() to read it after Ok.

The caller passes in the explanation text and whether it is an error, rather than the dialog working out the server state itself. That keeps Extra free of networking and lets the line say either "Poort N" or "Uit." as Avond knows it. The widgets are WebKader, WebKeuze, PoortLabel, PoortVeld as a QSpinBox (range 1 to 65535) and WebLabel. They sit in a new frame above the evening frame. Everything below shifts down by 990 twips, so vensterHoogte goes from 5400 to 6390. The port field is enabled only while the checkbox is ticked, which ties the spin box to the toggle. One edge: zetWeb has to set the enabled state too, in case the box starts unchecked and never toggles.

A test drives this through Config. At first the box is unchecked, the port is disabled and the label starts with "Uit.". Choosing a port that is taken and pressing Ok leaves the game running with a "Poort N kan niet" message. Once the port is free, Ok starts the server, and WebInstelling{true, port} is kept in Zorvak-extra.ini.